The test fixture names are too generic to tell readers what they cover. "TemplateTest" says nothing about which templates it exercises. "ServiceProcessTest" does not name the function under test. Test runner output and filters are harder to read and target than they should be. The suites should be renamed to say what they test, with no change in behaviour.

The parameterised fixture `TemplateTest` derives from `LocalServiceTest`. It runs the delivered init-script templates under a temp root. The test builds on the real `ZentravService` binary and checks the pid file is gone after stop. It is instantiated twice, once for SuSE and once for RedHat. A bare "Template" in the output is vague, so I'll call it `InitScriptTemplateTest`. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must name the same class. The `Templates` instance prefix and the SuSE/RedHat naming lambda stay as they are, so the parameter suffixes keep their names. Any gtest filters or CI scripts that match the old suite name probably need a look.

In the same spirit, the fixture that exercises `FindServiceProcess` becomes `FindServiceProcessTest`. Its three `TEST_F` cases move with it, and their bodies stay the same. This is purely a rename, so no new test is needed. The existing cases should still compile and pass under the new names.